The screen-layout header still names its constants in shouting upper case (the file name and the fixed and total section counts). The rest of the project is moving to lower-case snake_case identifiers. These names should follow suit so the code reads consistently, with no change in behaviour.

The layout header defines three inline constexpr values in upper case: the screen.ini file name, the five fixed sections and the fifteen sections overall. Other names in the project, like the text keys, the carriage-return constant and the chart-kind count, are being moved to lower-case snake_case at the same time. These three stand out as the old style. I keep them as namespace-scope inline constexpr values and only rename them, to layout_file_name, layout_fixed and layout_sections. Wrapping them in a scoped enum or a struct would change more than the naming needs.

Every use has to follow. That covers the headers table size, layout_file_path, default_fixed_layout's return type, the fixed and optional loops in parse_layout_lines, the layout tests, the window fixture, and the main-frame save and restore code. A plain recompile catches any use I miss, so the existing layout tests are enough to confirm nothing changes. I should still search for stray upper-case uses elsewhere.